Pressing Esc in the middle of a drag, such as a spray stroke, should take back what the drag has done so far. The history should then keep no step for it and nothing should be left to redo. Today the cancel closes the step and then undoes it, so a redo step stays behind.

Right now PanelInput records revisionAtPress_ when it opens a history step on press. CancelPress ends the step the normal way. If the revision has moved, it reports Changed, and the editor's key handling calls UndoRedo::Undo. So the stroke is committed first and then undone, which probably leaves it on the redo side. Instead I want CancelPress to abandon the open step through the history's AbandonStep, which puts pixels and values back directly. That is Restored, and the caller only has to refresh the view through a public ShowRestored, which is the renamed afterChange. AbandonStep can fail when the change was too large to keep for restoring but still became a step. I detect that by the revision moving and report Kept, and the caller falls back to Undo. If no step was open, the result is Unchanged.

Because CancelPress no longer needs the press-time revision, revisionAtPress_ and the cstdint include go away from the header. The enum grows to Nothing, Unchanged, Restored and Kept. A test should spray with a drag, press Esc, keep moving, then release. It should check three things: the lacquer matches what it was before the drag, the step count is unchanged, and CanRedo is false.